When a log viewer is killed outright, for example with SIGKILL, while it is saving, its temporary save file (named with the "tevik.logsave." prefix) stays in the temporary directory forever. A normal exit or a stop signal already cleans up, and a later start already clears the folders of viewers that ended, but these loose save files pile up. The next viewer to start should remove what a killed viewer left. It must not touch a file that a running viewer still holds, anything with another name, or anything that is not the user's own plain file.

Today a temporary file is held locked for as long as it lives. It goes away with its owner unless it was renamed away, and it goes at a normal exit even if a job is still writing it. At start there is already remove_stale_directories, which sweeps leftover viewer folders. Nothing does the same for loose save files, so a viewer killed mid-save leaves its "tevik.logsave." file behind for good. The lock gives me the test I need: a file nobody holds locked has no living writer.

I'm adding remove_stale_files(parent, prefix), shaped like the directory sweep. It lists the parent and returns empty if listing throws, so a missing directory is not an error. For each entry with the prefix, it lstats the name and skips anything that isn't a regular file owned by geteuid(). It opens with O_NOFOLLOW and O_NONBLOCK, which keeps it off links and stops it hanging on a FIFO, and tries flock with LOCK_EX | LOCK_NB. If the lock fails, a writer is running, so it skips the file. Before unlinking, it checks that the open fd is the inode it lstat'd and that the name still points to that inode. A swap between looking and opening then can't get another file removed. It returns the paths it removed. A simpler fs::remove over every matching name would take files held by a live viewer and would follow nothing safely, which is why I don't use it.

Edge cases: symlinks to outside targets, directories and FIFOs with the prefix, and files with other names. Another user's file can only be made when the test runs as root, so that part is conditional. The sweep also still needs calling at viewer start, next to the directory sweep; that wiring is in other code.

The unit test builds a scratch directory holding one dead file, a live TemporaryFile, a link to a file outside, a folder, a FIFO and an unrelated name. It expects exactly the dead path back, everything else still present by symlink_status, and the link target unchanged. A missing parent must give an empty result. The file's header comment grows to mention the later-start removal, and the new test needs sys/stat.h and vector. An end-to-end test kills a saving viewer, starts another, waits until it serves, and checks the leftover file is gone.